Objects of the `_tovu` extension classes, starting with the qubit Pauli array, cannot be pickled today. Users want to pickle them so they can save them to disk, send them to `multiprocessing` workers and deep-copy them, just as they would ordinary Python objects.

`create_module` sets up the internal failure type and numpy before it creates the module. If either step fails, it returns nullptr. Nothing is prepared for pickling yet, so no class builder can offer reduce support. I want a shared pickle helper that class builders can opt into with a `.pickle()` call, the way the qubit Pauli array class now does just before `.build()`. A per-class hand-written `__reduce__` would copy the same plumbing into every class, so a builder hook seems better. The helper probably needs module-level state that depends on the interpreter, such as a reconstructor or a cached reference to the `pickle` module. That state belongs with the other one-time setup.

So I add `init_pickle_module()` to the short-circuit chain in `create_module`, after `init_numpy()`. It has to follow the same convention: return false with a Python error set, so the nullptr return carries the error. Whether it depends on numpy already being initialized still needs checking. A test should round-trip a qubit Pauli array through `pickle.dumps` and `loads` and get back an equal object, including after `standardize`.